The commands that take only an optional "--setup FILE" (backup, store-cycle, convert, decode-batch, media flush, archive) each parse it themselves, and backup and store-cycle each build the same zip, signing, volume and beeper chain before they can run a backup pass. The copies are already drifting apart in small ways. I want one shared way to read that option and one shared way to build the backup pipeline, with each command's usage message and exit code unchanged.

Today Backup accepts either no arguments or exactly "--setup" followed by a file. Anything else prints "usage: kestrova backup [--setup FILE]" and returns BadUsage. Convert, decode-batch and store-cycle copy those same lines. The media commands use their own TakeSetup, which finds "--setup" anywhere in the list and leaves the default to the caller. The problems commands have another TakeSetup, which sets the default itself. After parsing, Backup builds a LibzipFactory, a ZipMedia, a SignedImageArchive, SystemVolumes and a TerminalBeeper, then passes all of them but the LibzipFactory to BackupProcess. RunStoreCycle builds the same set.

I'll add a single helper that takes the argument list, the usage text and the setup string by reference. It reports false after printing the usage, and each caller maps that to its own bad-usage code: BadUsage here, 2 in media. The helper has to fill in SetupFileName itself, because callers will now start from an empty string. Finalise also now starts empty and relies on a shared TakeSetup that sets the default, so I'll check that function. The edge cases to keep as they are: a bare "--setup" with no file, and stray extra arguments. Both must still give the usage error.

For the backup pipeline I'll make one object that owns every piece and hands out the BackupProcess. BackupProcess holds references to the other pieces, so keeping them together stops any of them from going out of scope early. StoreCycle also needs the volumes, so the object must expose those as well. Tests should cover backup with no arguments, with "--setup FILE", and with a stray argument (exit 2 plus the usage line), and check that the summary line is the same as before.